Opening a window that holds an embedded web browser is slow. The window waits for the web engine to start before it appears, and every browser pays that cost even if it is never shown. The window should appear at once. The engine should start only when the browser is actually on screen, and a browser that is never shown should cost nothing. Any navigation or form post requested earlier should still load once the browser is ready, and the browser's address should already report it.

Today the constructor creates the QWebEngineView straight away under the parent widget. It sets up the service page with the program-link script and the signal connections, and makes the view the object's parent. Widget() returns that view, so building any browser, even a hidden one, starts the engine. My plan is to hand out a plain placeholder widget instead. It is white, has a layout and reports an 800×600 size hint, so windows that size themselves by their contents keep their size. Its first paint, or the window being exposed for a placeholder of no size that never paints, triggers a zero-delay timer that builds the view in MakeView(). The frame that shows the window goes out first that way.

View() and Page() stay const but must build the view on demand, so m_view becomes mutable and MakeView() is const. A Navigate or Post that arrives before the view exists is stored as a single optional QWebEngineHttpRequest and loaded once the view is there. A second request builds the view at once rather than queue more. Url(), CanGoBack() and similar accessors must answer sensibly without a view: Url() should probably return the pending request's URL. I also need HasView() for tests and for callers that must not force creation. The test should check that a browser never shown makes no server request and has no view, yet reports the URL it was asked for. After showing, it should load exactly once with the right title.